The order-summing code parses a reply in which rows are separated by "<br>", and it does this in two places. sumOrders and sumOrdersByStaff each carry their own identical copy of the loop that splits the reply into rows and skips the empty ones. The copies can drift apart. A fix to how the separator or a trailing empty row is handled could land in one copy and not the other, and the per-staff totals would then stop agreeing with the plain totals. I want one shared row-splitting behaviour, with the results of both functions left exactly as they are now.

Both sumOrders and sumOrdersByStaff walk the reply with a position index. At each step they find the next kRowSep, or take the end of the string if there is none. They take the slice as a row, move past the separator, and skip the row if it is empty. The loop condition is pos <= reply.size(), so an empty reply or a trailing separator gives one final empty slice, and that slice is dropped. sumOrders then splits each row into at most six columns, counts malformed and stopped rows, and sums the rest. sumOrdersByStaff groups rows by the text before the first kColSep and feeds each group back into sumOrders, appending kRowSep after every row.

The duplication is the whole problem. I want a single helper in an anonymous namespace, local to this file. It runs the same loop and hands each non-empty row to a callable. I am choosing a template that takes a callable over a function that returns a vector of string_views. The vector would allocate on every reply, and sumOrders already goes out of its way to reuse its key buffer and cols array. A plain function taking std::function would also cost an indirection that buys nothing here. Making it a template keeps the callback inlineable.

Moving the bodies into lambdas changes control flow. In sumOrders, each continue for a malformed or stopped row has to become a return from the lambda. That return ends only the current row, not the function. The inner column-splitting loop has its own break and continue, and I have to check that none of them referred to the outer loop. The variables the lambda uses from the surrounding function are out, stopped, stoppedKeys, key and cols. Capturing by reference keeps them shared across rows as before, and stoppedStaffDays is still computed after the walk ends. In sumOrdersByStaff, the lambda writes into rowsOf by reference. No other file should need a change, since the helper is internal.

Tests should pin behaviour that already exists: an empty reply gives no rows, and a trailing "<br>" adds no malformed count. Consecutive separators yield nothing extra. A row with other than six columns counts as malformed and processing carries on with the next row. Stopped rows count toward stoppedRows, and stoppedStaffDays counts distinct keys. Per-staff totals should match sumOrders run over each staff member's rows. The re-joined per-staff text ends in kRowSep, so the final empty slice has to stay invisible there too.